A solver sweep case, seed 1932 index 2922, ends with a false claim. The fit is a peak's tail at 2.45E6 that fits four points to about 1E-13, and its centre is too coarse to move. The solver reports that Gauss-Newton could not reduce the sum of squares, yet the point is a minimum of doubles. The end state should say the fit reached a minimum, and the case should be covered by the regression test for cases once wrong.

In EndGate::classify, the Gauss-Newton path falls through to the NotAtMinimum (or AtEdge) ending whenever the walk's checks don't settle things. Those checks are others-stationary, held-elsewhere and lowered. Here the centre's last bit moves the values by about 300 times the fit, so it cannot move. The other parameters' step promises a fall of about twice the values' last bits, while the model's rounding bound is nearly twice those bits. No halving shows that fall, so the promise is noise, not a slope. I want a gate just before the failure ending. It applies when the rounding's worstCase is within a small multiple of lastBits and the walk's promise lies within a rounding factor of that worst case. Then the point counts as a minimum, unless moving some parameter alone, with the others brought back, lowers the sum of squares; in that case we go on with walk->lower().

I keep the bound narrow on purpose. A wider rounding bound says nothing either way: a sine whose amplitude ran off to 2E6 where it nearly vanishes at the data sits on a saddle. That case must still not be called a minimum. I also avoid loosening the existing checks.

The test adds {1932, 2922} to the once-wrong list in CasesOnceWrongClaimNothingFalse. Its comment gains a line describing this case. The other cases in that list and the saddle-like cases elsewhere in the sweep should still pass, which I still need to confirm.